Recorded drawing calls lose pen and brush detail. A geometric pen's end cap and the fact that it is geometric are dropped. A brush made from a one-bit bitmap is stored as fixed colours, not as bits that take the canvas's text and background colours. Replays need both kept.

Today WriteState writes one byte for the pen, 1 or 0, which says only whether the pen alternates. Nothing of Geometric or EndCap reaches the record. The brush pattern byte is 1 or 0 in the same way, so a reader cannot tell a monochrome pattern from a colour one. I want to widen both bytes without making a new field, so files that hold only cosmetic pens and colour patterns stay byte-for-byte the same. For the pen, bit 0 is alternate, bit 1 is geometric, and bits 2 and 3 hold the end cap. The cap is written only for a geometric pen, so a cosmetic pen still writes 0 or 1. For the brush, 2 marks a monochrome pattern, whose pixels are the bits 0 and 1.

ReadState has to accept the wider ranges and reject combinations that cannot occur. Those are a cap above pecFlat, a non-round cap on a cosmetic pen, a geometric pen that alternates, and monochrome pixels other than 0 or 1. Tests should round-trip each end cap and a one-bit pattern brush, and check that old cosmetic records still read the same.